Decoding a change from another replica is bounded only by its bytes. Yet a small encoded change can grow into a very large decoded one, since a few bytes per operation become a big struct. Readers should refuse changes with too many operations or predecessors. Local edits must always stay under those caps. Readers also need a cheap way to learn a record's actor and sequence number, so they can skip records they already hold.

Today decode_change relies on the reader's count check. It rejects any count larger than the bytes that remain, so a corrupt count cannot reserve gigabytes. That still lets roughly a megabyte of input turn into a million operation structs of about 150 bytes each. The fix is to cap op and predecessor counts on their own, as max_change_ops and max_change_preds in the header, and reject anything above them while decoding. I also tighten the documented contract: keys and strings must be valid UTF-8, and ids must be well formed. I'm moving the varint, Reader and ActorTable helpers into a shared wire module, so the header-only reader uses the same parsing as the full decoder.

Local writers must never produce a change that readers would reject. So apply_local now seals the pending change early, once its estimated encoding nears a few megabytes or its op count nears max_change_ops. Long edits get split below the caps. peek_change_header reads only the version, the actor table and the actor and seq, and returns nothing for malformed input. Tests should pin the decode rejection just above each cap and acceptance at the cap. They should also check that a huge local deletion commits into decodable pieces, and that peek matches the full decode.